The screenshot tool only photographs the client's main window, so the documentation has no pictures of the statistics window or of the summary report by organisation and document kind. These were recently brought over and need images in the docs. The tool should be able to produce those pictures on request, in a run separate from the main-window shots.

Right now the tool reads the config and the output folder and starts the client with the given switches. It fails if the client asks to terminate, and otherwise builds TfmMain, shows it and captures it. I'll add a "reports" option to the command line. When it is set, the run skips the main window entirely and calls a picture routine that takes the output folder and the summary report's template path. The path is the binary directory's app folder joined with SummaryTemplateName(), so the pictures come from the same template the built client uses and not from a copy I would have to keep in step.

The report code throws, so I catch std::exception and route it through fail with messageOf, the same way the other startup failures are reported. The early return has to do the same teardown the normal path does: close the splash, null DM and clear the login state. Otherwise the process exits with a live data module. The picture routine lives in a new screenshots header that I still need to write. A test should check that a reports run produces the files in the output folder and returns nonzero when the template is missing.